Today a caller that fits a smoothing spline with its own weights has to pass a mutable weight vector, because the fitter may fill an empty one with 1.0. Callers whose weights are read-only, such as the 2D spline fitting each coordinate in parallel, must copy the weights first. Fitting with the caller's weights should work as they are, without copying.

Right now `CurveFitter::fit` takes `w` by non-const reference. Its only mutation is `w.assign(x.size(), 1.0)` when `w` is empty, and then it validates sizes and runs the fit. So `fitSmooth` takes non-const weights too. `Spline2D` therefore copies `W` into a local `weights` for every coordinate fit inside the `WorkPool` job, and the copy is there only to satisfy the signature. I will move the body after the empty-weight default into a private `fitWeighted` that takes const weights. `fit` keeps filling in the defaults and then delegates, so existing callers behave as before. I will also add a const-weights `fitSmooth` overload. It sends an empty `w` to `fitUnitWeights`, so it never writes the caller's vector, and otherwise it clears `mOwnKnots` and calls `fitWeighted`.

With two overloads, a non-const lvalue still binds to the old one. That means existing callers keep getting their empty weights filled in, and only const arguments such as `W`, or temporaries, reach the new one. Mismatched lengths still throw from the shared check. Tests should check two things. First, the const and non-const paths give the same fit for both given and empty weights. Second, a const empty vector is left empty afterwards.